In the conversation window, smiley codes stay as raw text, because the codes are never swapped for the smiley pictures. They should show as the pictures from the Smileys folder. Copying a conversation that holds these pictures should still give usable text rather than lose the smileys.

Today `CreerFenetrePrincipale` builds the conversation zone as a plain `QTextEdit`: read-only, with the `PoliceControles` font and a welcome line. `Smileys::MettreSmileys` ignores `debut` and only returns `FinConversation`, so no code is ever replaced. I am making `MettreSmileys` insert each code as a document image named from `Smileys::NomImage`, loaded from the program folder. That is why `Ovan` now passes `DossExec` to `Smileys`.

Once the document holds named images, a stock `QTextEdit` no longer fits. Copying or dragging out of it would not turn those images back into codes. So the zone becomes a `VueTexte`, a `QTextEdit` subclass that probably uses `CodeDeImage` to turn each picture name back into its code. Its construction otherwise stays the same: same parent, font, read-only flag and welcome text.

A test should check three things. The conversation widget is a `VueTexte`. Copied text gives the codes back in place of the pictures. A code whose picture file cannot be read stays as text.